When someone types a line at the portrait prompt that is not a time-name (plain words, a name with a date, dashes, an out-of-range date like 99.99.1990, or a line with a control character), they should see exactly one notice for it, the one that explains the problem. They should not also get the generic "wrong input. try again" text, in English or Russian, and the prompt should then ask again. Doubled or generic notices confuse people about what went wrong.

When the portrait command reads a line that is not a time-name, the parser can already give its own notice: "  > nonsense" in English, "  > нет" in Russian, an out-of-boundaries message for a calendaric name like 99.99.1990, or "control signs or broken letters" for a line with a NUL in it. The command also has generic rejections, "wrong input. try again" and "это бред! пробуй иначе". The worry is that a bad line ends up with two messages, the parser's one and the command's generic one. The parser's notice is the precise one, so it should be the only one. I'd rather keep that notice than have the command repeat or replace it, because the parser is what knows the reason the line was refused.

I want a test that runs each bad line followed by "b" in the menu language set for that line, with lines in both languages. It should check that the parser's notice appears exactly once and that neither generic text appears. Counting the "your input: " or "твой ввод : " prompt and expecting it twice shows the prompt came back once after the bad line. The NUL case needs a std::string built with an explicit length, and SCOPED_TRACE will show which line failed.